The MDX query window can only be driven with the mouse: dimensions move between trees by dragging, and there is no way to undo a mistaken drop, tick or untick. Keyboard users and screen-reader users cannot build a query at all, and everyone loses work to a slip of the mouse. The window should offer a keyboard path with a context menu that moves a node's dimension to another tree, and Space to tick a node. It should support undo and redo of query changes and a way to find a node by name. Controls should carry accessible names.

Today the form changes the query in a few places. treeMouseDown flips a node's check, selects it and calls buildMdx. placeDroppedNode runs mdx::placeDroppedNode on the source's selected item and, on Moved, rebuilds, or warns when the target is full. toggleMeasure flips a measure's tick, applies the measures rule and rebuilds. None of these leaves a record, so nothing can be reversed. A keyboard move also has no way in, because placement is tied to the dragged selection.

I will split placement into placeNode, which takes an explicit node and returns whether it moved. The drop keeps its message and rebuild, and a menu or shortcut can then name the current node instead of the selection. Every user change goes through recordStep, which takes a snapshot of the trees, measures and statement before the change. It runs the change and only pushes that snapshot into mHistory when the change reports that something happened. That keeps refused moves and refused unticks out of the history: a full target, no node, or the measures rule putting the tick back. I prefer this to diffing whole snapshots after every call, because each caller already knows whether it changed anything. The keyboard pieces go in their own source file, with createKeyboardControls called from the constructor. TreeMenu only emits requests, so the form applies the same rules as for a drop. loadCubeSchema must clear the history, because snapshots of one cube's trees are meaningless on another. mPicture1 gains a paint hook in the event filter, probably to draw a focus cue.

Tests should pin down a few things. A refused untick or a full target leaves undo empty. Undo after a move restores node order and selection, and redo replays it. A new step clears redo. Loading a cube empties the history. The bounded stack drops its oldest entry past maxSteps.